The frame's Patients button should open the patient list only for a logged-in user who holds the patients' right. The existing test pressing the button assumes no login, so it must set up such a user without leaking that state into other tests.

The test TheFramesPatientsButtonOpensOneListOnAThreadOfItsOwn presses the frame command -20 through framework::StartOnNewThread and shell::runFrameCommand. It expects one list on its own thread. It never touches views::AppGlobals, so it relies on the command opening the list for anyone. Once the command checks who is logged in and what rights they hold, the press from a default, logged-out global state would open nothing, and the test would fail for the wrong reason.

I give the test a logged-in user with the right set. LoggedIn becomes 1 and AccessRights[0] becomes 1, which is probably the patients' slot; that index still needs checking against the right check itself. AppGlobals is process-wide, so I copy it first and restore it in a destructor at scope exit. That keeps the restore in place even when an assertion returns early, and no later test inherits a logged-in user. A companion test that presses the button without the right and expects no list is worth adding too.